The main window and its parts still carry the bare designer names from the classic form. The window class is Form1, the splash is Form3, the buttons are Command1 to Command9, and the labels, text boxes and pictures are numbered the same way. The flag that says a chart is on screen is DDFF, and it is compared against True/False constants. Code and tests that read like this are hard to follow or review. I want descriptive names throughout, such as the main window, the open and forward buttons, and a plain boolean for "chart shown". Behaviour must not change.

In the curve-column menu source, every member is defined on Form1, and the file includes app/form1.h. showCurveColumnMenu returns early when the file's header names are empty or when state.DDFF == False. That is a tri-state-looking comparison against a named False constant, where a plain bool would do. The search box's placeholder goes through Form1::tr, so the translation context is tied to the class name as well.

The root cause is naming inherited from the form designer, not a bug. I am renaming the class to MainWindow and its header to app/mainwindow.h, and the state flag DDFF to a real bool called chartShown. The guard then reads !state.chartShown. I could keep DDFF and add aliases or wrappers, but two names for one thing would outlive the cleanup. A single pass of renames keeps the code honest. Changing the type to bool also removes the True/False comparisons rather than just hiding them. Whether the True/False constants are still used elsewhere needs a look before dropping them.

The tr context changes from Form1 to MainWindow, so any existing translation files keyed on Form1 probably need their context updated, or the Chinese placeholder string falls back silently. That is worth checking. The object names the tests look up by string, such as the button names in the chart-input test data and the picture names in the keyboard test, must match the new objectName values set on the widgets. Otherwise findChild returns null. The splash window, the time labels array and the range boxes follow the same pattern. Everything that includes form1.h or form3.h has to move to the new headers in the same step.

Tests should pin down that nothing behaves differently. The keyboard test should check that only a carriage return runs a pass, now comparing chartShown against runsPass directly. The desktop-open test should confirm that the splash opens the file and leaves chartShown true with the right caption and count. The chart-input test should look buttons up by their new object names, and findChild must find every one of them. For this file, a right-click menu should still appear only once a chart is shown and the header is non-empty, and choosing a column should still reload the recording.